When attaching or writing the NTP shared-memory segment fails, the only way to learn why is a separate error text kept on the object. That text is only words: the system's errno is lost. It is also stored state that a later call can overwrite. Callers such as the time-server outputs and the tests should get the reason, as both the errno and a readable message, directly from the call that failed.

Today TNtpShm::Attach and Write return bool. On failure they leave a message in m_error, which Error() exposes. That message is "unit out of range (0 to 255)", or "shmget: " or "shmat: " followed by strerror(errno). Attach clears m_error only on a successful attach. The numeric errno is thrown away, so a caller cannot tell EACCES from EINVAL without parsing text. The reason also lives apart from the result, on the object. The chrony socket path is getting the same treatment: Send returns an outcome carrying Result, Errno and Error. So I want the segment calls to match, returning a small TShmOutcome with Ok, Errno and Error and dropping m_error and Error().

In Attach, a small lambda captures errno right away, before building any string, and formats "call: strerror". A unit out of range is not a system failure, so it reports Errno 0 and keeps its existing text. An already-attached segment returns the default outcome, which is Ok. Write simply forwards Attach's outcome when attaching fails and never fails otherwise, so I'll say that in the comment. TTimeServerOutputs::Send must read written.Ok and written.Error instead of the accessor. The tests switch to checking .Ok and printing .Error on failure. A test of a failing attach with a known errno would be worth adding if one can be provoked reliably.